The RTF reader and writer have two faults. When a field is kept whole as raw text because it showed nothing, any runs its hidden result already produced stay in the paragraph too, so that text comes out twice when the document is written again. Also, right-to-left paragraphs read alignment backwards compared with LibreOffice: there, \ql means the paragraph's start, which is the right edge. Today it is read as the page's left. Both faults corrupt round trips and the way documents look, so reading and writing need to agree with how LibreOffice reads these files.

Start with fields. When `closeGroup` ends a group that owns a field whose entry in `fields_` was never marked shown, it takes the group's raw bytes, from `groupStart` up to the current position, and passes them to `placeKept` as `Keep::Text`. That raw group already holds the field's result. While that result was being parsed, though, its text may have reached `para_.runs` as ordinary runs, with `props.field` set to this field or to a field nested inside it. Those runs stay in the paragraph and the kept group carries the same text again, so it is doubled.

The fix is to drop those runs before placing the kept group. I save the field id before `stack_.pop_back()`, because `st()` refers to the parent state once the pop has happened. Then I pop runs off the back of `para_.runs` for as long as the last run belongs to that field. "Belongs" has to cover nesting: a run tagged with an inner field still lies inside the outer one. I add a small helper, `inField`, which walks the `parent` chain from a run's field and checks whether it reaches the id. It uses the same 1000-step guard as `markFieldShown`, so a malformed chain cannot make it loop forever.

Popping only from the back is enough, and it is safer than filtering the whole paragraph. The field's runs are the most recent runs, and anything before the field belongs to other content and must stay. I stop at the first run that is not part of the field, which keeps text that came before it. A result that ran across a paragraph break would leave earlier runs behind in a finished paragraph. That case probably needs a separate look. When the id is 0 or the paragraph is empty, nothing is removed.

Now alignment. `blockFormat` currently adds `Qt::AlignAbsolute` to the alignment of rtl paragraphs, which treats RTF's left as the page's left. LibreOffice treats \ql in an `\rtlpar` paragraph as the start, which is the right. Without the absolute flag, Qt's `AlignLeft` in a right-to-left block already means the start, so the reader should just use `aligns[p.align]` directly and keep setting `Qt::RightToLeft` as its layout direction.

The writer has to change the opposite way, or round trips break. At present, `Writer::paraProps` swaps left and right for rtl blocks that are not absolute. With the new meaning, Qt's relative left maps straight to \ql, and only an alignment marked `AlignAbsolute` names a physical side, so that is the case that needs swapping. Centre and justify are never swapped, as before. Documents built in Qt with an absolute alignment still write out correctly.

Tests should cover several cases. An unshown field with a visible result in its group must appear exactly once after reading and writing back, including when there is a nested field inside it, and text just before the field must survive. An `\rtlpar\ql` paragraph should read as `AlignLeft` without `AlignAbsolute` and come back out as \ql. An rtl block with `AlignLeft | AlignAbsolute` should be written as \qr. LTR paragraphs should behave exactly as they do now.